The texture test's default-read case checks that the pixels come back resampled and palettised, but it does not check whether the gamma-corrected mark is carried from the source image onto the raster and back onto the image read from level 0. A regression that drops that flag would go unnoticed. The test should also cover the flag. Separately, the level-readback helper is duplicated in test files and should live in one place.

This test file has its own copy of LevelImage, which locks a raster level for reading, fills a 32-bit image from it and unlocks. If the fill fails, it frees the image and returns null. Another test file carries a near-identical copy that ignores the fill result and returns the image anyway. I'm moving one version into the shared image test header, next to SamePixels, and keeping the variant that checks the fill result. That header then needs the raster include. Both local copies go away. The other test file will now get null back on a failed fill instead of an unfilled image, so its callers probably need a look to see whether they assume a non-null result.

In DefaultReadFitsResamplesAndPalettises, I'll assert two things. First, ovRASTERGAMMACORRECTED is set in raster->privateFlags after the read. Second, ovIMAGEGAMMACORRECTED is set on the image that LevelImage returns. Together these pin down both directions of the round trip. Comparing pixels alone cannot catch a lost flag. The flag checks go after the SamePixels check, where got is used anyway.